When an import row has a stray double quote, the reader takes it for the start of a quoted field and can swallow the rest of the file looking for the closing quote. It should be able to step back and reread that text as a plain field, with line numbers still correct for refused rows.

Today FileBytes only moves forward. It fills a 1 << 16 byte buffer with fread, counts down left_ so it never reads past the limit, and allows one ungotten byte. line_ and previous_ track lines, so CR LF counts as one line end. Once a quote has sent the field reader far ahead, the earlier bytes are gone. Holding the whole file in memory would fix that, but it defeats reading in pieces. So I record a place to return to: the byte offset from where reading began, plus line_ and previous_. The offset has to subtract the unread part of the buffer, and one more byte if a byte is ungotten. To keep this counting right, fill() also needs to track the total bytes read in read_.

Going back clears the ungotten byte. If the mark still falls inside the current buffer, including exactly at its end, I just reset pos_. Otherwise I fseek to start_ plus the offset, where start_ is the ftell taken at construction, and restore read_ and left_ from limit_ so the limit still holds. An ftell of -1 (a pipe), a target above LONG_MAX, or a failed fseek sets failed_ and stops reading. The quoted-field reader probably still needs a look so it uses this. Tests should go back across a buffer refill and check the bytes, line numbers and a CR LF split at the mark. They should also cover a mark taken with a byte ungotten, the limit after a seek, and a stream that cannot seek.